Deleting a client or a single stored session only removes rows from the tables someone remembered to list by hand: traces and tray items for the sessions, then the sessions, then the client. Any other table that refers to a client or a session keeps its rows after the delete, and the file ends up holding data for clients the user was told are gone "and all of their sessions". Both deletes should remove everything that refers to the deleted rows, follow the project's declared references rather than a hand-kept list, and still run all-or-nothing, with a failure shown to the user.

Right now DeleteClient and DeleteStoredSession each give a hand-written list of DELETE statements to a local helper, ExecuteAll. It opens a sessionrows::CWriteTransaction on m_dataSource and runs each statement through model.ExecuteSQL with the id as the one parameter. It stops at the first failure, commits if everything succeeded, and then always calls Abort, which does nothing after a commit. The client case lists tblTraces and tblTrayItems through a subquery on tblSessions, then tblSessions, then tblPatients. The session case lists the same three tables keyed by SessionID.

The trouble is that these lists are the only place the dependency graph lives, and they are written twice. If a table that refers to tblSessions or tblPatients exists, or is added later, it gets left behind without any warning. The project already declares its foreign-key references in store/core/References.h. The CReferringRows type there can delete a row together with everything that refers to it, for a given database, so ReferenceDatabase::Session is the one to use. Relying on it means the two delete paths can't drift away from the schema, and the ordering of child tables before parents becomes its concern instead of mine.

So I am replacing ExecuteAll with DeleteWithReferring(source, table, keyColumn, id). It keeps the early E_INVALIDARG return when the source isn't open. It opens a CSession on the source and calls CReferringRows(ReferenceDatabase::Session).Delete with the table, the condition built from keyColumn plus " = ?", and the id as a CDBValue::Integer, then takes .hr from the result. A failure from the session open or from the delete goes to DisplayOLEDBErrorRecords, as before. The helper no longer needs the model, because it no longer goes through ExecuteSQL. I could have kept ExecuteAll and just added statements to the lists, but that leaves the same trap in place. All-or-nothing was the promise ExecuteAll made explicitly with its own transaction. Here I am relying on CReferringRows::Delete doing the whole cascade atomically on the session it is given. I should confirm that it opens and commits or aborts its own transaction. If it doesn't, I have to wrap the call myself.

The callers hardly change. DeleteClient passes "tblPatients"/"PatientID" and still returns early on failure, so the client stays in the views. DeleteStoredSession passes "tblSessions"/"SessionID" and only removes the list item and the report files on success. Cleaning up report files on disk stays with the model, because references only cover database rows. I am adding includes for platform/data/Session.h and store/core/References.h. I also need to check whether sessionrows::CWriteTransaction is still used anywhere in this file, and whether the SessionRows include is still needed.

Tests should cover a few cases. Deleting a client leaves no tblSessions, tblTraces or tblTrayItems rows for that client, and none in any other table that references those. Deleting a session leaves its client and the client's other sessions untouched. A failure partway through rolls everything back and shows the error. A closed data source returns E_INVALIDARG without touching anything.